Leading-number parsing is implemented more than once: the settings conversions declare their own integer and real readers, the SQLite wrapper has another pair, and the item master reader uses strtod and strtol, which depend on the current locale. I want one shared reader used everywhere, so that settings, database columns and item master files read and write numbers the same way in every locale.

Right now the settings conversions header declares ParseLeadingInteger and ParseLeadingReal. The SQLite handle header declares LeadingInteger and LeadingReal, and its implementation keeps private Saturate and SaturateReal helpers that ColumnInt uses. The item master reader copies each field into a std::string and calls strtod or strtol. That honours the locale's decimal point and returns long, so an item master file can read differently from one machine to another. The strategy settings reader calls ParseLeadingInteger. I'll move LeadingInteger, LeadingReal and the two int32 clamps into one shared persistence header, named SaturateToInt32 and TruncateToInt32, and remove the declarations from the settings conversions and SQLite headers. Callers then include the shared header directly, and the comments in the conversions header point there.

The item master parsing goes through the shared functions on the substring, with no copy. FieldInteger now returns int32_t, so I hold decimals_plus_one and decimals as int64_t, which keeps the minus one from overflowing when the value is clamped. The decimals field still reads on until its first non-digit, as before. On the writing side, snprintf "%.10g" is also locale-dependent, so I'll use to_chars with a precision of 10. A tick unit that is non-positive or infinite must make formatting return false. Tests should pin down the same results under a comma-decimal locale, saturation at the int32 ends, "inf" and "nan" reading as 0, and "1.15" still reading as 114 fee hundredths.